The test harness's --read-output mode only checks the program's standard output and error pipe. Agents that collect a program's output often let it inherit other handles too, and if the program or something it starts keeps one of those open, the agent can hang. The harness cannot see that today. It should also give the program a second inherited pipe that is none of its standard handles, and report whether and when that pipe closed after the program ended. The measurement must not be skewed by processes the environment starts on its own, such as the prefix's desktop process.

Today, with --read-output, I create one pipe from the inheritable security attributes and make the read end uninheritable. Its write end becomes both hStdOutput and hStdError, with STARTF_USESTDHANDLES set. Once the program has started, I close my copy of the write end, and a thread running ReadOutput drains the read end and records closedAt. After the program ends, I wait up to 30 s for that thread and write either "output" with the time it closed relative to the end, or "output-open". That covers an agent's standard pipes and nothing else. An agent may also hold other inheritable handles that the program receives without them being its standard handles. The uninstaller is meant to pass on only NUL, and nothing in the harness would catch it if another handle leaked to a child that outlives the program.

I want a second pipe whose write end is inheritable but is not put in STARTUPINFO, so the program receives it only as an ordinary inherited handle. Both pipes are created the same way, so I fold the creation into a small lambda. It creates the pipe, takes ownership of both ends and clears the inherit flag on the read end. It reports false if CreatePipe or SetHandleInformation fails. I give the output pipe as standard output and error only when both pipes were created. The extra pipe gets the same treatment as the output one: I close my write end right after "started", run a second ReadOutput thread on its read end, and keep the results in a second Output struct.

The report gets a matching "extra" line carrying closedAfterExitMs, or "extra-open". I wait for the extra reader after the output wait. By then either 30 s have passed since the end or the output pipe has already closed, and the extra wait adds at most another 30 s. I could have waited on both threads together. Keeping them sequential leaves the existing output logic untouched and keeps each line independent, and the header comment describing --read-output needs a sentence on the new pipe.

The subtle part is the prefix's desktop process. It is started by whichever process first needs a desktop, and it keeps that process's standard error for good. If the program under test triggers it, that long-lived process holds our output pipe, and "output-open" would be reported for reasons that have nothing to do with the program. So I call GetDesktopWindow at the start of wmain, right after the report opens and before any pipe exists. The desktop process then starts from us and holds none of our pipes. The call is cheap and harmless where a desktop already exists.

For edge cases, if either pipe fails, the program gets no standard handles from us. Without --read-output neither pipe exists, neither reader thread starts and neither report line appears, as before. The extra reader's closedAt is measured against the same `ended` timestamp as the output pipe's, so the two numbers can be compared directly.

A test should run the uninstaller under --read-output and expect both "output" and "extra", each with a small closedAfterExitMs. A case where the uninstaller starts a lingering child is the one that matters. With the new rule that only NUL is inherited, the extra pipe should still close at the program's end. If the platform refuses the attribute list and nothing is inherited, it should close as well. An "extra-open" result would mean the handle leaked to a descendant.